The group/other-writable check on the lock file duplicates the same check in the private directory validation, including the octal mode formatting and message text. The two copies can drift apart. Both should share one check so the error reads the same everywhere.

Right now LockFile::acquire stats the opened path, rejects non-regular files, and then formats its own "private_path_unsafe: <path> can be written by group or others (mode NNNN)" error with snprintf whenever st_mode has 0022 set. checkPrivateDirectory in the private-files code does exactly the same thing for folders. I want one helper in that code, taking a path and a mode, that returns an empty Error when neither group nor others can write and the formatted error otherwise. checkPrivateDirectory can then end by returning it directly. The lock file code calls it and returns early if it fails, so the order stays the same: the regular-file check comes before the flock attempt.

Once this file no longer calls snprintf, the cstdio include can go. The helper takes an unsigned mode and masks it with 07777 itself, so callers pass st_mode unmasked. A test should cover a 0666 lock file and a 0777 folder and check the exact message, including the four-digit octal, plus a 0600 file that is accepted.